The 系统 menu of the main window can open a record and set up printing, but there is no way to keep the reading the result pane shows. A user who has just had a reading made cannot save it as a record or export it as a PDF. Both entries are wanted in the 系统 menu, next to 打开记录..., and they should only be usable while the pane actually shows a reading.

Today the 系统 menu holds 新建测算, 打开记录..., 打印设置... and 退出系统, and every one of its entries is always enabled. The main-window test pins both facts: the exact list of captions, and an enabled check over every 系统 action. I am putting 保存记录... and 导出PDF... between 打开记录... and 打印设置... in the menu table. Each is registered to a handler on TFrmmain, SaveRecordClick and ExportPdfClick, so the test expectations have to follow. The menu caption test gets the two new captions in their exact position.

The enabled test needs more thought. Simply keeping "all of 系统 is enabled" would now fail, because a fresh window has no reading, and saving or exporting nothing makes no sense. TFrmmain gets a HasReading check, and the record entries follow the pane. I am rewriting the loop so it asserts that each action's enabled state is the inverse of whether it is one of the two reading-dependent captions. On a fresh window, that pins the other shell commands as enabled and the two new ones as disabled. I could instead drop those two from the loop, but that would leave their disabled state unpinned. Other tests should probably cover a reading being made and the entries turning on, along with the proposed file names through LastProposedSaveFileName. I still need to check those.